Every tinted or alpha-blended image draw onto a surface pays a fixed setup cost before any pixel is touched, and the per-draw parameter block is much larger than needed. That overhead dominates small draws such as sprites, glyphs or narrow strips, where only a few tail pixels take the scalar path. I want the per-draw setup cut down while keeping every output pixel bit-for-bit the same as today.

Right now `BlendIntoSurface` fills four 256-entry tables in `BlendParams` (`lut_r`, `lut_g`, `lut_b`, `lut_a`) on every call, each entry being `Div255(v * factor)`. That is 1024 multiply-and-divide steps per draw. It also makes the struct about a kilobyte, and it is passed by reference into every row blender. The only readers I can see are in `BlendTail`, which handles the leftover pixels of each row one at a time. For a large image those leftovers are a tiny fraction of the work, so filling the tables every call rarely pays off.

Since each table entry is exactly `Div255(v * p.r)` and so on, I can compute the same value inline in `BlendTail` from the tint and alpha bytes that `BlendParams` already carries. The results stay identical, including rounding. I prefer this to caching the tables across calls keyed on the colour, because that would add state and invalidation for little gain. `Div255` is a cheap shift-and-add, so a multiply per channel per tail pixel costs next to nothing. The `SDL_BLENDMODE_NONE` branch keeps the source alpha and skips the alpha scale, as it does now.

I still need to check that nothing else in the file, such as the vectorised row paths, reads the `lut_*` fields, since their removal would break such code. A test should blend a non-multiple-of-vector-width image under each blend mode, with partial tint and alpha including 0 and 255. It should compare the output against reference values computed with `Div255`, to pin down that the tail pixels match the current output exactly.